When the HSQLDB script is missing and the data or backup source yields no records at all and raises no problems, recovery still reports a "script-not-rebuilt" failure. That message adds nothing to what extraction already reported. In that case recovery should stay quiet and report nothing extra.

Today RecoverHsqldbScript goes straight to the failed helper whenever carvings.Carved() is empty. The helper pushes a "script-not-rebuilt" completion saying that no table row could be carved from the data or backup file. That is fair when there were problems, or when records existed but none could be turned into rows. When the source held no records at all and nothing went wrong, though, the message is just noise on top of what extraction already said. Separating these cases needs a count of records across all sources. The carving class has no such count yet, so I'll add a Records() accessor that sums source->carving.records over sources_.

The early exit returns done unchanged only when all three hold: nothing was carved, problems is empty, and Records() is zero. If any records were seen, or any problem text exists, the existing failure path still runs. Tests should cover three cases. Empty sources with no problems must produce no script-not-rebuilt entry. Empty sources with a problem string must still produce it. Records that exist but carve to nothing must still produce it.